Opening a site with a long motor list is slower than it should be. Loading the list into the motor table copies every motor more than once, and each row builds a fresh text for its kind name. A large site should open noticeably faster. What users see must not change: the same rows and kind names, and a list that holds a motor with a wrong address text is still refused whole, leaving the table as it was.

Today `setMotors` takes the list by const reference. It runs every motor through `withAddress`, which returns a copy with the address bytes filled in, and collects those copies in `checked`. A second loop then builds the `Cells` for each row, and `checked` finally moves into `motors_`. The caller in `SiteDocument::open` also copies the reader's motors into a new `QList`, so each motor is copied at least twice. I'll take the list by value so the caller can move the reader's motors in. Then I'll read each address with `rvx::readAddress`, write `reading.bytes` straight into the motor, and build its cells in the same loop. On a bad address it still emits `refused` and returns false before `beginResetModel`, so the model is untouched. Only the moved-in argument is lost, and the caller discards it anyway. The header declaration changes to match. In `open` I'll use move iterators.

`kindText` currently builds a new `QString` from the kind's name on every call, once per row. I'll build one table of names from `rvx::kindCatalogue` on first use and return a const reference, so rows share one text. Indexing it by `static_cast<std::size_t>(kind)` assumes the catalogue lists the kinds in enum order. I still need to confirm that. A test should check `kindText` against each catalogue entry's name. It should also check that a list with one bad address leaves `motors()` and the row count unchanged, and that accepted motors carry their parsed address bytes.